On slower machines the screensaver cannot keep up with its frame rate: every scene is drawn at the full window size however long that takes, so motion stutters. It also keeps drawing when none of its windows can be seen. Drawing should instead follow the machine: render at a lower resolution when frames run late and return to full size once there is room, while still filling the screen. A user should be able to fix the scale with --render-scale, including for headless renders. A sized output must still come out at the size asked for. A way to see frame-rate and resource statistics is also wanted.

Today MainLoop paces frames itself. Without --fps it waits 30 ms after each LoopStep. With --fps it steps a deadline by 1/N and clamps it to now. The wait passed to WaitEvent is the truncated millisecond count plus one. CreateUnit sizes the device from the window, or from --size or a chosen display mode, and that size is final. Nothing notices when drawing takes longer than the period. Nothing stops a frame being drawn into windows nobody can see.

I want a render scale that every scalable unit's back buffer is multiplied by. Its adaptive form watches one-second windows. When the rate falls below a share of the target and the frames were genuinely busy, it steps down toward a floor. When the scaled-up cost, estimated from the pixel count, still leaves headroom, it steps back up. Busy time is measured in RenderFrame from the frame's start to after the presents. The user's --render-scale fixes it. A preview in the saver role is fixed at 1.0 because it is too small to matter. The target comes from TargetFps, which is --fps or 30. Pacing moves into a FramePacer built on that same period, so the scale and the pacer agree on one number. I round the wait up with ceil instead of adding a millisecond.

Only sizes the program picked are scalable. A display mode the user chose or an explicit --size is drawn exactly as given. So RenderUnit keeps its unscaled width and height and a scalable flag. CreateUnit applies the scale only when that flag is set. Apply keeps sizes even and never below 1, and returns the size untouched at 1.0.

I could recreate the device when the scale changes, but resizing the back buffer in place is lighter. ApplyRenderScale goes through OnDeviceLost, then ResizeBackBuffer, then OnDeviceReset, for the units whose computed size actually differs. If the resize is refused, the unit keeps drawing at its old size. A failing reset puts the saver into error mode as any other reset failure would.

Frames nobody would see are skipped. AnyUnitSeen asks the video layer whether any unit's window can be seen. It answers true when there is no video layer or there are no units. Error mode always draws so its message shows. The pacer still advances, so the next deadline checks again. For statistics, a RunStats object is created at loop start when the user asks for it, which probably needs a new option. A report goes out through Warn every so many seconds and a total at shutdown, listing each screen's back-buffer size and its effective scale. The header needs the new members and declarations. The headless renderer validates --render-scale between 0.1 and 1, renders at the scaled size, and scales each image back to the requested size before writing the PNG.

Tests should pin down that a headless render at 0.5 writes the full requested dimensions and stays close to the full render on average without being identical. They should also pin down that resizing the back buffer of a playing scene through the lost and reset paths draws exactly as a scene created at that size from the start. The RenderScale decision rules and the even rounding in Apply also deserve direct unit tests.